A preview whose single plane has more bytes than a 32-bit value holds can still reach the pixel map, whose plane-distance field is 32 bits. Such previews should be refused. The overflow comment in readMap also states a bound the map's values can exceed.

HostPreview::display fills a ps::PSPixelMap from the preview's width, height and plane count. Its comment assumes one plane's bytes always fit the map's 32-bit field, but nothing enforces that. I will make display return false when int64_t{w} * h exceeds the int32_t maximum. That needs <limits> in that file. Rejecting the preview is simpler than trying to split or clamp it.

Checking that made me recheck readMap. Its comment says each term of the last-sample offset is below 2^62, and that bound does not match the field ranges. I will restate it: the two product terms are each below 2^63 - 2^32, the plane term is below 2^32, so the 64-bit sum cannot wrap. I still need to confirm the signedness of the fields behind those bounds. The empty-map early return stays as it is. A test should show display rejecting a preview just above the int32_t limit and accepting one at it.